The C++ sources of the connector module, and the generator, table and SQLite sources built with it, do not match the project's automatic formatter. Method tables mix one-line and split docstrings, the module definition and the exported API table are packed by hand, name arrays are misaligned, and there are stray blank lines. Every run of the formatter therefore rewrites these files and buries real edits under whitespace churn. The sources should be brought to the formatter's output once, with no change to behaviour, docstrings, text signatures or the exported API.

In this file the `module_methods` entry for `dict_factory` keeps its signature literal and its Chinese description on one line, joined by adjacent-literal concatenation. `module_def` packs several `PyModuleDef` fields per line. The `ConnectorAPI capi` initializer in `module_body` groups its twelve members by hand. The `gen_names` array has uneven column padding, and there is an extra blank line before the `CONNECTOR_NAME_INTERN` macros. None of this is wrong at runtime. The layout just differs from what the formatter produces, so any formatter pass over the file shows unrelated changes.

The approach is to accept the formatter's output and not tune its configuration to preserve the hand layout. Docstrings become one literal per line. The module definition gets one field per line. The API table is laid out in aligned columns. The generator, table and SQLite-connector sources get the same treatment in their method tables and long conditions. Adjusting the style options to match the existing code is also possible, but those files are themselves inconsistent, mixing split and unsplit docstrings, so there is no single existing style to keep.

The main risk is positional aggregates. `ConnectorAPI` is initialized by position and exported through `export_api` under `TAVRIK_CONNECTOR_CAPSULE`. The order must stay `TAVRIK_CONNECTOR_API_VERSION`, `sqlite_init_impl`, `sqlite_autoFiled_capi`, `sqlite_tables_capi`, the five type pointers from `&BaseConnectorType` to `&PyMysqlConnectorType`, then `sqlite_process_capi`, `sqlite_transaction_begin` and `sqlite_transaction_end`. I need to check that the columnar layout keeps exactly this order. The same applies to `module_def`: name, doc, `-1`, `module_methods`, then four `nullptr` slots.

Splitting a docstring must not drop the `\n--\n\n` separator, because that separator is what gives the functions their text signatures. Adjacent literals concatenate with no separator, so every split has to fall exactly at a literal boundary. In the SQLite source the formatter joins `PyObject_HEAD` onto the following member line, because the macro has no trailing semicolon. This looks odd, but the expansion is token-based, so the struct layout of `DictRowsObject` and `TransactionObject` stays the same. The `gen_names` array must keep its seven names, since each is imported from `Tavrik.DB.Generator` by name.

Tests should show that nothing observable moved. After a rebuild, the `__doc__` and `__text_signature__` of `dict_factory` and of the SQLite connector methods should be identical to before. The module docstring and name `Tavrik.DB.Connector` should be unchanged. A consumer of the capsule should still see the same API version and function and type pointers in the same slots. Running the formatter over these files again should produce no further changes, so a formatting check in CI can pin that down.